The File menu's "Export to File", "Export to Excel", "Print DVD List" and "About" commands do nothing when chosen. Users need them to work. Export to File should save the tree's list as plain text or a web page, depending on the file name. Export to Excel should write the whole collection, in title order, to a spreadsheet. Both should open the result afterwards. Print should print the list, and About should show the About box. Every failure should be explained to the user instead of passing silently.

Right now the four handlers in frmMain are empty bodies, so the menu items trigger but nothing happens. The real work belongs in free functions that can be tested on their own. exportedNodeTexts gathers the tree's node texts. exportTreeTexts picks text or HTML layout from the extension and rejects any other extension with a message. excelPrintRecordSet writes the workbook through a temporary file and renames it over the target. printDVDList does the printing. Each returns an ExportResult, carrying blnDone and strMessage, so the handlers stay thin. A small helper shows the message when the result is a failure. I open the file through DesktopOpener only on success, because a test can swap in a handler for it and avoid starting a real viewer. I avoid putting file or spreadsheet logic directly in the slots. A test can't reach it there, and the messages would be scattered.

Edge cases: an empty path from a cancelled dialog must return before anything is written or opened. For Excel, I query DiscsInTitleOrder first and return silently when the collection is empty, so no dialog appears. About should reuse a single m_frmAbout and raise it rather than stack new windows. Tests should cover these cases. Each column's type in title order gets read back from the xlsx. An empty collection must start nothing, and cancel must write nothing. A large row count should be exported in full, and an unwritable target should produce a reported message with no file opened.